Shortcut reads gather their rows in separate scratch memory and then copy everything into an answer string of its exact size. For large answers, especially repeated whole-table reads, that extra full copy costs time and memory. The rows should go straight into the answer, and the answers must stay byte-identical.

Today the shortcut scan collects the returned rows in a ChunkedText inside the per-handle scratch memory. That structure is a list of 4 MiB blocks, kept between calls so they are already mapped. success_answer then reserves an exact-size string and copies every block into it after the head. The second pass over all the row bytes is what I want to drop. Once no caller uses ChunkedText, I can delete the class, its implementation in the util source and the `<vector>` include from this header. The header should keep only reserve_more and append_large.

In place of ChunkedText, the rows get written directly into the answer string. I leave room at the front for the head; its length depends only on the number of digits in the count. If the final count has a different number of digits, one replace shifts the rows once. For whole-table reads, the scratch keeps the last count and byte total, so a repeated read of an unchanged table can reserve enough up front and never needs to grow. The release_if_large logic then only has to reclaim the arena and kept rows. A test should repeat whole-table reads while the table grows and shrinks across a power of ten (for example 9, 100, 10, 99 rows) and compare each answer with the whole-table path.